When a plain RTF document holds an attached file that is not a picture, some saves still write the edit back into the plain .rtf file, and the attachment is silently lost. This happens with the row memo view in the month list, with the symbolic-link save, and with a memo whose name is too long to take the package's extra "d". The memo sheet's save already keeps such an edit by writing it to a package (.rtfd) and leaving the plain file as it was. Every save path should do the same, so that no attached file is ever dropped without the user knowing.

Right now several places call `writeRtfFile` directly on a plain .rtf target: `saveWithSymbolicLink` here, the row memo's `writeRowMemo`, and the memo sheet's `writeSheetText`. In `saveDocument`, a memo with the longest name, whose package name would get cut short, has its target set back to `nowDisplayedDocument_` with no check. That is a plain rewrite in place, even when `wholeInPlainRtf` would say the document cannot fit. Outside `saveDocument`, only the memo sheet's save (`CalOption::packageForEdit` / `editSavedAsPackage`) moves such an edit into a package, and it keeps its own copy of the logic for the status message and for the case where the package is "another document".

I want that logic in one place. Taking the path and the document, the package-choice rule moves into a shared `packageForEdit`, and the status text into `savedAsPackageOfPlainRtf`. On `Calcndar` I add `plainRtfEditSavedAs`. It calls `plainRtfSupersededBy` when the package of the plain file's own name exists and the edit went elsewhere. Otherwise it only reports that the plain file stays unchanged. `CalOption` and the row view then both go through it. In `saveDocument`, the longest-name case keeps the in-place target only when the text fits whole. If it doesn't, it takes `packageForEditOfPlainRtf` and sets `supersededRtf`, so the call after a Written outcome uses `plainRtfEditSavedAs` instead of always retiring the plain file. That is right because in this case the package is a new name, and the plain file should stay unless its own package is taken by another document.

As a safety net I also add `writeWholeRtfFile`, which refuses to write and returns an error whenever the document is not whole in plain RTF. I use it in place of `writeRtfFile` at every plain-file writer. That way, a path I miss, such as `saveWithSymbolicLink` choosing "rtf" by extension, fails loudly and keeps the old file instead of dropping the attachment. This is better than trying to route every caller, because refusing costs nothing and losing data cannot be undone.

For the row view, `rtfAsShown` must be computed before saving, from the slot not being gone or changed on disk. After a Written save, `nowDisplayedDocPath_` should move to the package. Edge cases to cover: the plain file has vanished, where the message ends in a plain period; a symlinked own package still counts as existing; and a declined or kept-disk outcome touches nothing. A test should put a non-picture attachment into a plain RTF shown in the row view, save it, and check three things: a package appears, the plain file is unchanged, and the view now shows the package.